The test for completed resumed jobs cleaning up their checkpoint becomes flaky once the machine forwards its own raw messages as MACHINE_MESSAGE_INFO. It has to keep checking the checkpoint-cleanup explanation no matter when those unrelated info messages arrive.

Right now the test takes the last MACHINE_MESSAGE_INFO on channel 1 and checks it: null when no explanation is expected, otherwise the message about why the checkpoint was kept or not. Info events also carry the machine's own "rawMessage" payloads, and those can show up at any point, including after the checkpoint note. When that happens, last() returns a raw message, so the null case fails and the message comparison reads the wrong payload. Adding a sleep or waiting for quiet would only narrow the race.

I'll go through every MACHINE_MESSAGE_INFO from outbound.of_type(1, ...) and keep the latest one whose data contains "message". Raw-message events are skipped. The "no explanation" case still yields a null json, and any other assertion on info keeps working unchanged. The code should carry a comment saying that machine messages can arrive at any time. The test should still pin down that exactly the cases with a nullptr message produce no message-bearing info event.